Saving a packet as XML still builds the whole file in memory before anything reaches the disk, while the binary form has been streamed to a save file in pieces for some time. A coordinator's file can run to tens of megabytes, so the XML path holds all of it in RAM at once. I want XML saving to stream the same way: the bytes written should be identical to what the in-memory writer produces. A value that turns out to be unwritable late in the rows must still leave the previous file untouched, with no stray temporary files left behind.

Today saveToFile streams only non-XML paths. It opens a QSaveFile and passes the file to Internal::writeBinaryDrained. The XML path instead calls writeXml, which fills a ByteSink sized to an estimate of the whole document and returns it. Then WriteFileSafely writes the bytes. The binary side already shows the pattern I need. ByteSink accepts a drain through setDrain, drainFull(chunk) hands bytes on once enough have built up, and a drainFailed flag separates a refused write from a packet that cannot be written.

I keep a single XML writer, so the two forms cannot drift apart. The body of writeXml moves into an internal writeXmlPieces that takes an optional drain, a chunk size and the drainFailed pointer. When no drain is given it behaves exactly as before, and writeXml becomes a thin call into it. When a drain is given, the sink's initial capacity is capped near chunk + chunk/4 instead of the full estimate. After each row, drainFull(chunk) flushes. A drain refusal sets *drainFailed and returns empty. The column refusals, the limit check and the final attributeWork check all stay before the end. Because of that, an unwritable value far into the rows still returns empty with a message, and the caller cancels the save file.

Internal::writeXmlDrained wraps this. It clamps chunk to at least 4096, hands the leftover tail to the drain, and reports failure the same way writeBinaryDrained does. With both forms sharing that contract, saveToFile collapses to one QSaveFile path that picks the drained writer by extension. The WriteFileSafely call and its include then go away. The new declaration belongs next to writeBinaryDrained in the internal header.

The existing late-failure test becomes data-driven, with a binary row and an XML row. The XML row plants a non-numeric value in the Age field of the last row. The test should check that the error names the path and the field, that the old file's bytes survive, and that the directory holds only that one file. It should also compare the streamed file against writeXml or writeBinary made whole in memory, so that the piecewise output is confirmed to be byte-identical.